Several UI test files each carry their own copy of the same helpers: a pixel-difference count between two captures, a "save and wait until the file holds this text" routine, a click that makes the figure active, and a question-box answer. The copies drift apart. They should come from one shared place, so every test behaves the same way.

In this file, the midpoint dialog test keeps a file-local `differences` that counts every pixel that differs between two captures in a rectangle. Its `ClavierDialogue` fixture also has its own `sauveEnAttendant`, which loops on `sauveEtLis` until the saved text holds what is expected. Other test files repeat the same code with small differences: the palette test samples every second pixel, and the editors' `sauveEnAttendant` clicks the figure before Ctrl+S.

The capture helpers are getting a `differences` that takes an optional step, defaulting to 1. `SessionShow` is gaining a `sauveEnAttendant` that clicks on an empty place of the figure before saving. So I drop both local copies here. The existing calls to `differences(avant, e, 0, 0, kLargeur, kHauteur)` still compile and count every pixel, because the step defaults to 1. Any calls to `sauveEnAttendant` now reach the base class, which adds the click first. I need to check that this click does not disturb the dialog under test. The tests in this file should keep passing unchanged.